Tests that drive the real utility or a sandbox fail outright on machines where the needed namespace support is missing, such as unprivileged containers or restricted CI runners. These tests should instead skip with a clear reason there, so a run reports them as skipped, not as broken.

The test TheUtilityReportsThePipeThatCouldNotBeCreated runs the real binary and already skips itself when built with sanitizers. It has no guard for hosts that cannot provide the namespace setup the fault tests depend on, so on such hosts it fails for reasons unrelated to pipe handling. The same gap exists in the unwritable-table, unreadable-credentials, valgrind-descriptor tests and in the database test environment's SetUp. I am putting one shared check, testing_support::missingNamespace, in support/Privileges.h. It returns an optional reason string, which each test passes to GTEST_SKIP. One shared check gives every test the same wording and the same rule, rather than each suite probing on its own.

The namespace check goes first, ahead of the sanitizer skip. That way a host that cannot run the test at all reports that reason, and not the sanitizer one. The helper still needs a look to confirm it detects the right capability without side effects. A test should pin down that the skip message is the helper's reason.